Screen readers get poor names for many controls. An icon-only tool or speed button has no spoken name, or only a bare caption like "...". A field is not named by the label that stands beside it as its focus control. A field with no label at all cannot be given a name. Blind users hear unnamed or wrong controls. Controls should be announced by a sensible name, and the name should change whenever the caption, label or hint behind it changes.

Today TControl passes nothing about naming to its Qt widget beyond what Qt works out for itself. A button's caption becomes its name. The short hint becomes a tooltip in SetHint. A label's FocusControl is only a pointer with a free notification, so the field it stands for gets no name from it. I want the control to decide the name, in a fixed order. First comes a name set explicitly by the program. Next comes the text of the label whose focus control it is. Last comes a per-class default: a speed button whose caption has no letter or digit, or a tool button that is not a separator, takes its action's caption or its hint. If that default is empty, Qt's own name stands. The long hint goes along as the description.

On TControl I am adding GetAccessibleName/SetAccessibleName. AccessibilityChanged pushes the name and description to the widget; I will implement it in Controls.Accessibility.cpp. GetDefaultAccessibleName is virtual and returns empty. I also need a back pointer, MNamingLabel, that TCustomLabel can set as a friend. A back pointer is better than searching the form for a label on every update: the label already knows when its text or focus control changes, so it can tell the field directly. The label has to clear the pointer when it moves to another control and when it is destroyed. It should only clear the pointer if it is still the label recorded there, because a second label may have taken the field over since. TSpeedButton, TToolButton, SetHint and the combo box's rebuilt edit field all have to call AccessibilityChanged.

Tests should check the order of precedence. They should check that a label's name is dropped when the label goes away and that renaming the label renames the field. A hint change should update the description. Finally, a label whose text contains "&" and that has a focus control should keep the "&" in what the reader hears.